When the chemical-potential window and the surface energies are in different terms, for example total energies against a window of relative potentials, one surface ends up lowest across the whole window. The map then shows a single region with no boundaries and nothing says why. A surface given a negative area is also accepted silently, although it flips that surface's energy plane and makes its region meaningless. Both mistakes should produce a warning that points to the relevant input line, so the user can see the mismatch before trusting the map.

Right now the warnings in this file cover cases like reading no surfaces at all, which gets its message through `warn_about_input` against the stop line. Nothing checks whether the planes that `derive_surface_plane` builds from the input make sense relative to the window. Each surface ends up as g = a·x + b·y + d in `run.plane_a`, `run.plane_b` and `run.plane_d`. If the energies are totals while x and y are relative potentials, the constant terms swamp the slopes. One plane then sits below all the others and the region boundaries fall far outside `run.x_min`..`run.x_max` and `run.y_min`..`run.y_max`.

The planes are linear, so I don't need to sample the window. If one surface is strictly lowest at all four corners, it is lowest everywhere inside the rectangle. I pick the candidate at the first corner and then require every other surface to be strictly above it at every corner. Any tie or crossing means there is a boundary in view, so I return without a warning. I test this with `!(above > 0.0)` so that a NaN also leads to no warning. For the same reason, the distance from the window to the line where surface s crosses the lowest one is the smallest corner value of their energy difference divided by the length of its gradient, sqrt(da² + db²). I take the minimum over all surfaces and corners.

Warning whenever a single surface dominates would be wrong. A user can fairly zoom into the interior of one region. So I only warn when the nearest boundary is farther away than the window's diagonal, which points to a scale mismatch rather than a deliberate choice. A surface whose plane is parallel to the lowest one has no crossing line, so it adds nothing to the distance. If every other plane is parallel, the distance stays infinite and I stay quiet, because no window would show a boundary and the user can't fix that by changing the window. Fewer than two surfaces also returns early. The message names the surface 1-based with its trimmed, quoted name and gives the distance to three significant digits using `std::to_chars` in general format. It refers to the bound line, since that is where the window is set.

The negative area check is simpler and belongs at read time. In `read_surfaces_entry`, after `derive_surface_plane(i)`, a surface with `area < 0.0f` is reported against its own `run.surface_lines[i]`. The area is printed with `format_real_list` so it looks the way real numbers look elsewhere.

Elsewhere, `read_input` has to call the window check after `check_input_before_drawing` and before the map file is opened, passing the bound keyword's line. The header needs declarations for both new entry points. This file now also needs `<charconv>`, `<cmath>` and the modules and records headers to reach `run`. I should confirm that the bound line lookup behaves sensibly when no bound keyword is given.

Tests should check these cases. Two surfaces with a large constant offset produce the warning with the expected distance. Moving the crossing inside the window, or just within a diagonal's length of it, produces no warning. A tie at one corner produces no warning, and neither do parallel planes or a single surface. A negative area warns with the surface number, the name and the area, and a zero area does not warn.